The startup test that checks a second copy is refused builds its own fake platform, temporary folder and session by hand, and it does this twice in one test. Several other test files repeat the same setup, each with its own list of window and Qt includes. I want these tests to use the shared test app, tweaking the fake platform only where a case needs it. The tests should check exactly what they check now, but with far less copied setup. That way a change to how a session is started for tests only has to be made once.

Right now ASecondCopyIsRefusedWithItsMessage makes a QTemporaryDir, sets appDir on a FakePlatform, sets otherCopy, builds a Session and calls start(). Then it does the same again for a second platform that also carries a holder string. Only one or two fields in each case differ from a plain test app. The rest is boilerplate that TestApp already owns: its fake, its temporary folder and its session. The window and layout test files have the same pattern inside their loops, and so do those that change together with this one.

I don't want each test to copy TestApp's setup and then reach past it. I want TestApp to take a callback that edits the FakePlatform before the session starts, and I pass false as the first argument. This matters because otherCopy, holder, frame and metrics all have to be in place before start() runs. Setting them afterwards would be too late, so a callback run during construction is the natural hook. Everything else stays in one place. The asserts then read app.fake, app.sh and other.tmp instead of locals.

One subtle point is the folder. The old test gave both sessions the same tmp path. Each TestApp has its own tmp, so the second case has to build its expected text from other.tmp.path(), not from the first app's folder. That still shows what the message promises: the locked folder's path, followed by "」を、ほかのプログラム" and the holder. The refusal itself comes from the fake's otherCopy flag, so a shared folder was probably never what the test relied on.

With the hand-built setup gone, QTemporaryDir, <memory>, QGroupBox and the registration window header are no longer used directly here. The comparison of sh->registrationWindow with nullptr probably still compiles through what testapp.h brings in, but I should build to be sure. The test must go on checking what it checks now: one box with the exact text and caption, endCount of 1, no registration window, one reseed, and in the holder case the path and holder in the text with endCount of 1.